The platform file helpers that remove a file or an empty folder only report success or failure, so callers cannot say why a removal failed. The settings code also renames files with raw system calls of its own. Failures should carry their errno so messages can name the cause.

Today RemoveFile and RemoveEmptyFolder return bool: unlink and rmdir either give 0 or the helpers say false, and errno is left for the caller to fish out, if it is still intact. Code that wants to show a proper message, such as the settings save and the unreadable-file handling, probably has to call ::rename and ::lstat itself on encoded names to get at the error. I want these helpers to follow the convention the header already uses for MakeFolderPath and the "...At" functions: return 0 or an errno. I also want a rename helper with the same contract, so SetUnreadableFileAside and the replace path stop calling ::rename directly.

Changing the return type inverts the truth value. Any caller that writes "if (RemoveFile(x))" now means failure where it used to mean success, so every call site still needs a look and may need its condition flipped. A test should pin down that removing a missing file gives ENOENT, removing a non-empty folder gives a nonzero errno, a folder passed to RemoveFile fails, and a rename gives 0 and the entry appears under the new name.